When the bridge and its approach section are imported from a HEC-RAS geometry, the project keeps no record of where they came from. That is the project file, plan, river, reach, bridge and approach station. The next import cannot propose that choice, and the report cannot name the source. The import should record it and keep it with the project.

Today this header declares importBridgeAndApproach, which turns a THECRasGeometry, a bridge number and an approach index into grid texts. It also declares the clear and fill helpers. Nothing here describes the source of those texts. A HecRasSource already exists, and the hydraulics import probably fills it. The geometry path needs its own way to produce one, so I am declaring geometrySource next to importBridgeAndApproach, taking the same arguments except withPiers. It reads from the geometry object itself rather than from dialog state, because that object knows the exact strings the file writes.

The edge cases are these. The plan is the plan file's extension, lowercased. It is taken only when the last dot comes after the last slash. The reach text splits at the first comma into river and reach, and with no comma the reach is left empty. An approach index below zero leaves the approach station empty. bridgeNumber is one-based, so the geometry calls use bridgeNumber minus one. The caller merges the result with mergeGeometrySource: the same model, plan and bridge keep the hydraulics fields and take only the approach station, and anything else replaces the whole source. Tests should pin the lowercased plan, the comma split, the missing approach, and both merge branches.